When the app quits with running VMs, nothing visible happens during the quit. The windows keep showing normal controls while VMs are suspended or stopped, with no hint of a pending forced power-off. The quit prompt also speaks only in counts and never names the VMs that can't be suspended. Each window should show each VM's quit work as a power action, with a countdown for stops, and the prompt should name the affected VMs.

Right now the constructor only sets suspendAllHandler to call HalvaneAppDelegate::suspendAll with the shared VM service, so the quit's suspend and stop work reports nothing to the UI. The delegate's quit facts hold only running and unsuspendable counts, so the prompt can't say which VM is blocked. The delegate is gaining a QuitStep/QuitProgress callback and a VMNames lookup. Here I need to wire both. The progress callback forwards each step to VMActivityRegistry::shared().noteQuitWork. The forcedAt time is passed only for the stopping step, because only a stop has a power-off deadline to count down to. Suspending passes nothing. I build the callback once and hand the same object to setQuitProgress and to the suspendAll handler. That way the delegate's own stop and the suspend-then-fallback-stop path report the same way.

The name lookup walks the shared VM service's vms() and returns the matching record's name. One edge case needs care. If the store has no container yet, I return nullopt rather than touch the model context. The delegate then falls back to the uppercase UUID. Tests should cover the prompt text that names each blocked VM and the stopping step reporting a forcedAt time.